Resetting the program state leaves the falling pair, the piece queue, settling and the new fish link action untouched. Their globals carry over from an earlier run or test. Every rules module should start from a clean, known state whenever the program state is reset.

ResetProgramState currently calls the reset functions for the board, loops, scoring, fish, records, mission goal and game mode. The newer rules modules (queue, falling pair, settle and link) hold their own file-scope globals, such as FallingPair, FallTimer, LinkStock and LinkSprite. Nothing here puts them back to zero, so a reset leaves stale timers, a half-finished link sprite or a leftover stock behind. Each of these modules exposes its own Reset function, so I add one call per module next to the existing ones and include their headers. I keep the reset logic inside each module instead of clearing the globals here, so every module stays the owner of its state.

The order probably does not matter much, because each reset only writes its own module's globals. ResetLinkState sets LinkStock to 0 and LinkSprite to a default record. I still need to check that the queue, falling pair and settle resets do the same for their own globals. A test should change LinkStock, LinkSprite and the falling pair's globals, call ResetProgramState, and assert they are back at their defaults.